Two problems in the extractor's helpers. First, making the folders for an entry can exhaust the stack: each missing level of a long path costs one more nested call, and the depth of a path comes from the archive. Every missing level, outermost first, should still be created, whatever the depth. Second, the self-extractor often runs from a Downloads folder, where anyone may leave a DLL. Functions from DLLs that Windows does not protect as KnownDLLs should come only from the system folder, and the lookup should report failure rather than fall back to some other copy.

EnsureFolder copies the text, drops one trailing '\', and if at least three characters remain and PathExists says no, it takes the FolderPart, calls itself on that parent when the parent is shorter, and then calls FolderCreate. The shorter-parent test exists because a three-character text with a colon such as "a:b" is its own folder part. The nesting depth equals the number of missing levels, and an entry name can hold as many components as it likes. So the stack is bounded by the archive, not by anything the program controls.

I'll make it iterative in two passes over a single buffer. On the way up, I cut the path at the current length, ask PathExists, and if the level is missing, get its FolderPart. I record the length in an array, trim one trailing '\' from the parent length, and move up. I stop at the first level that exists, below three characters, or when the parent is no shorter, which covers "a:b". On the way down, I walk the recorded lengths in reverse and call FolderCreate on each cut, so the outermost level is made first as before. The array needs at most one slot per character, so n + 1 entries from GetMem are enough. Cutting and restoring one character keeps the path to one Text, though FolderPart still fills a parent Text at each missing level.

For the DLL loading, I want a helper that takes a DLL name and a procedure name and returns the FARPROC, or null. It first tries LoadLibraryExA with the system-folder-only search flag, 0x800. On Windows without the update that added that flag, the call fails. In that case I build a full path from GetSystemDirectoryA, bail out if the length is 0 or reaches MAX_PATH, and load with LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's own imports also come from that folder. The declaration goes in the header with a note on why. I still need to find each place that loads a non-KnownDLL by name and switch it to the helper, and each caller has to handle the null result.

Tests should pin EnsureFolder on a very deep path with thousands of levels, on a path with a trailing '\', on "a:b", and on a path whose upper half already exists, checking that only the missing levels are created and in outer-to-inner order.